The galaxy screen's UI handlers carry mixed, outdated names. Some tech and design handlers start with "starmap_" even though they act on the galaxy screen. Panel builders have names that look like screen functions, such as tech_detail_panel_build, design_screen_build and tech_screen_select. Someone reading a test or a caller can't tell from the name which screen or panel a function belongs to. I want one consistent scheme: galaxy-screen handlers named after the galaxy, and builders named after the panel they fill. The tests should use the same names, and behaviour should not change at all.

The research handler tests call starmap_tech_start, starmap_tech_pause, starmap_tech_resume and starmap_tech_prioritize directly. They rebuild the detail panel with tech_detail_panel_build and wire the research slot through panel_set_slot. The handlers themselves live in the galaxy tech code, next to galaxy_screen, galaxy_object_panel_open and galaxy_object_panels_close. So the "starmap" prefix no longer matches where they live. The builder name repeats "panel" when the argument already is the panel. A plain rename fixes this: the tech handlers become galaxy_tech_on_start, galaxy_tech_on_pause, galaxy_tech_on_prioritize and galaxy_tech_on_resume, and the builder becomes tech_detail_build. I could keep the old names as aliases, but that would leave two names per function and the confusion would remain. It is better to change every declaration, definition and caller together.

The same rename has to reach the other callers. That includes the tech list select handler in the galaxy code, the detail panel header and source, and the tech detail tests. The design summary code needs the same pattern: its scrap, build and edit handlers and its summary builder follow the new naming. I also plan to tidy the news row click so it goes through the shared slot call helper instead of reading the slot array by hand. Any other "starmap_" callers still need a search, because a missed one would fail to compile rather than misbehave quietly.

The tests should not change in meaning, only in the names they call. The insufficient-credits case must still leave the credits at cost - 1, the tech still TECH_AVAILABLE and the panel still shown. With exactly enough credits, the research must still queue. A tech that is not queued must still ignore pause, resume and prioritize. If all of that passes after the rename, the behaviour is unchanged.